The ledger window reaches straight into the other windows. It opens the chrono, the followed-horses list and the statistics itself, and it borrows the CSV and PDF statement export from the statistics module. The app directory also holds a mix of data plumbing and widget helpers. Because of this, the ledger cannot be built or tested without dragging in every other window, and the module boundaries say little about what depends on what. I want the ledger to stand on its own. Something above it should decide which windows answer its requests. Tests and tools should open the ledger the same way the program does.

Today Form1 includes chrono/fchrono.h, followed/fsuivit.h and stats/fstats.h. Its menu handlers call Fchrono::showSingle(), Fsuivit::showSingle(), Fsuivit::montrerCheval(this, …) and Fstats::showSingle(player, month) directly. Its Exporter takes a stats::Format and calls stats::exportStatement. So the main window depends on every sibling window. Statement export also lives under stats, yet it only writes a ledger::Statement to CSV or PDF. Every place that opens the ledger, whether the splash, the bench or the tests, does `new Form1(); form->show();` on its own.

I'll invert that dependency. Form1 gains four signals: chronoRequested, followedRequested, followedHorseRequested(horse) and statisticsRequested(player, month). The handlers only emit these. A small app-level shell module includes the other windows and wires the signals to the existing showSingle and montrerCheval calls. It also offers shell::openLedger(), which creates, connects, shows and returns the form. I could have had each caller connect the signals itself. But then the splash, the bench and every test would each repeat the wiring and could drift apart. One entry point keeps the program and its tests on the same path. For the followed-horse case, the lambda captures the ledger, so montrerCheval still gets the ledger as the parent of any message box, as it did with `this`.

Export moves out of stats into ledger/exports.h under the namespace exports. The forward declaration in form1.h changes from stats::Format to exports::Format. Exporter and its two menu connections follow. The empty-player refusal in Exporter stays exactly as it is. While I'm moving things, I'm splitting the old app headers. Connection, regional, paths and dailycopy go under data. Appearance, dialogs, the error box and the plain-text delegate, along with panelcache, go under gui. Every includer needs its paths updated.

In this stats test file that means the following. The includes change to app/shell.h, data/regional.h, gui/appearance.h and ledger/exports.h, plus a tests/support/testwindows.h helper that the app tests also pull in. Every stats::writeStatementCsv, writeStatementPdf and exportStatement call becomes the exports:: equivalent, and stats::Format::Csv/Pdf becomes exports::Format. The expected bytes, dialog titles and error texts stay untouched, since only the namespace moves. fromTheLedgerMenu must open the form through shell::openLedger(). A bare `new Form1` would no longer have its menu actions reach Fstats, and that test drives the menu. The same applies to chronoMenuKeepsOneWindow and followedHorsesWithinReach in the app tests, the bench's ledgerWindow, and frmSplash::Form_Load.

The edge cases are about ownership and lifetime. The connections use the ledger as context, so they die with it. The single-instance behaviour of showSingle is unchanged because the shell still calls it. Any code that still creates Form1 directly silently loses the effects of the menus that open other windows. I need to grep for the remaining `new Form1` and switch them over. If a test needs a bare ledger on purpose, that should be explicit. The build files must move the exports sources into the ledger target and the shell into the app target. Ideally the ledger library no longer links against chrono, followed or stats.

For tests, the existing assertions should keep passing unchanged: CSV bytes, PDF text, the export flow, and the menu leading to statistics. They confirm the moves didn't change behaviour. Worth pinning further: that the ledger's menus still open exactly one chrono and one statistics window when opened through the shell. I might also check that a Form1 built without the shell merely emits its signals and opens nothing. That would show the dependency is really gone.